On a slow link, frames go missing when the capturing process is briefly held up. At about 200 frames a second, a reader that waits around 40 ms for a processor starts losing frames. The kernel ring should ride out stalls of a few hundred milliseconds on a quiet link without loss, and still stay small enough to remain in cache during bursts.

The ring is now 4 blocks of 1 MiB with a 10 ms retire timeout. On a busy link that works well, because blocks fill and few wake-ups are needed. On a quiet link, though, each block is retired after 10 ms holding only what arrived in that time. Four blocks therefore cover only about 40 ms of stall, however much of the 1 MiB is left empty. So the number of blocks, not their size, limits how long the reader can be late. Growing the ring to 16 MiB is not an option, since the comment records that storing a burst then cost a quarter more from cache misses. I keep the 4 MiB total and split it into 32 blocks of 128 KiB, which covers about 320 ms at 10 ms per block. The cost is that a burst of 65,536 frames now takes about 50 wake-ups instead of about 25. The kVlanTagBytes reserve and the 10 ms timeout stay as they are.

The other ring user, which mirrors this shape, needs the same values. Once frames are queued across a stall, their timestamps must still reflect arrival. So sockets should ask for SO_TIMESTAMPNS, including the pcap path and the shared stream. A test should SIGSTOP every capturer for 300 ms during a 200-per-second send and check that the times still agree with tcpdump's to 1 ms.